A worker script that prints warnings in a loop floods the log. Every line a worker prints while a request runs, or while it sits idle, becomes its own log record, and nothing limits how many there are. One request can produce hundreds of thousands of identical records. The pool should pass on only a bounded number of lines per request, or per idle check, and report how many it dropped. The worker must keep running normally, and the next request should start with a fresh allowance.

Right now `drainOutput` sends every line the `LineBuffer` produces straight into `output` as a `WorkerOutput` carrying the pid and request text. The only limit is `kMaxOutputLine`, which splits overlong lines into pieces. Nothing caps the number of lines. I still have to read and discard everything the worker writes, because otherwise the pipe would fill up and the worker would block. So I'll keep draining as before and only stop appending once `output` holds `kMaxOutputLines` (1000) entries. Lines past that go into a counter in `Impl`. I'm tying the cap to `output.size()` because the vector is the batch, which avoids keeping a second count. I should check whether callers ever pass in a vector that already has entries, since that would shrink the allowance.

The dropped count becomes one extra line, reported when the batch ends. For a request that happens when `drainOutput` flushes. For an idle worker it happens at the end of `checkWhileIdle`, with empty request text. Both go through a shared helper that resets the counter with `std::exchange`, so the next batch starts clean. The test floods 200000 warnings and expects 1000 lines plus a summary reading 199000 left out, with the summary tagged with the request. A following small flood of 3 must then appear in full.